The Ruffle Flash player classes carry a leading "T" on their names (TRufflePlayerScheme, TRuffleFlashFactory, TRufflePlayerView, TRufflePage, and others). That prefix probably does not match how the rest of the platform code names its types. The names should follow the project's convention so readers and callers are not tripped up by a stray style.

The scheme handler that serves the player page and its movies, the factory that builds the off-the-record profile, the shared player view, the page wrapper, the request interceptor and the control all start with "T". The classes they implement and the free functions around them do not: IFlashControlFactory, RegisterRuffleScheme, PrepareBrowserEngine. I drop the prefix everywhere and leave the behaviour alone. AddMovie's 128-bit tokens, the GET and host check in requestStarted, and the order of teardown in the factory's destructor stay as they are.

This is a rename only, so the work is keeping every place consistent. That covers the class declarations and forward declarations in the factory header, the out-of-line member definitions, the QPointer and shared_ptr members, the make_shared and make_unique calls, and the exported C entry point that returns a new factory. That entry point's own name does not change, so whatever loads it is unaffected. Tests that reach PlayerView() or name these types still need a look and an update. No new test is needed. A full build that links and the existing Flash tests passing is what confirms the rename.